Several test files each carry their own copies of small wrappers that call tzpusb_status, select a printer by serial, or count listed printers. The copies can drift apart. These helpers should live once in the shared test support and be used from there.

This reconnect test file defines three file-local helpers. status_code calls tzpusb_status with a code that starts at 0xFFFF and returns it. select_serial does the same through tzpusb_selectPrinterSN. list_count returns what tzpusb_listupPrinterSN reports for a 1024-byte buffer. The late-answers test and the leftovers test each hold the same status_code body. If one copy changes, say its sentinel value or buffer size, the tests quietly start measuring different things.

I'm putting inline versions into the shared tz::test helper header, next to at_least_slots and on_other_thread, and bringing them in with using-declarations, the same way this file already imports eventually, my_context and PrinterFarm. Because they are inline in a header, each test translation unit can include them without duplicate-symbol clashes. The bodies stay the same, including the 0xFFFF starting value and the 1024-byte serial buffer, so no test should change behaviour. The existing tests are enough to confirm that; no new test is needed.